A file whose name is not valid UTF-8, such as x\xff.jpg, is decoded to the same text as a different file literally named x\ufffd.jpg. When both sit in one folder, naming the first on the command line, dropping it, or opening their folder can list, and then sync into, the second file. The second file may also be missed or counted twice. The undecodable file should always be refused with "its name is not valid UTF-8" and named once. The other file should be listed only when it is actually given or found. A sync must never touch the wrong file.

Today the startup path calls post_open_request with QCoreApplication::arguments(), which are already decoded strings. The folder listing in folder_entries reads raw names with readdir and immediately turns each one into a QString with QFile::decodeName. After that, nothing can tell that x\xff.jpg and x\xef\xbf\xbd.jpg were different names. unloadable_reason does flag a name holding a replacement character, but only when that path does not exist. When the file of the decoded spelling does exist, its check passes, and the row it produces stands for that other file. So the undecodable file is silently loaded as the wrong one. A sync would then write GPS data into a file the user never named.

The code suggests widening the replacement-character test in unloadable_reason, but that cannot work. It would also refuse a file truly named with U+FFFD, and such a file must still load. The only place the difference is visible is the bytes, so I want to decide there. A small survives_decoding check does this: it is true when encoding the decoded name gives back the same bytes. It is true for ASCII, for real UTF-8, and for a literal replacement character. It is false for Latin-1 bytes, 0xff, a cut-off sequence, an overlong slash and an encoded surrogate. expand_paths gains an out-list for undecodable entries found in folders. post_open_request takes a QByteArrayList built from argv and splits the arguments into paths and undecodable ones before posting open_paths_event. The application constructor has already removed Qt's own options from argc and argv, so what is left matches what arguments() would decode.

This reaches further than the loading code. open_paths_event needs to carry the undecodable list. Loading has to add those entries to the single refusal message with undecodable_reason, and must not list them. The drop handler also needs a look: a file URL carries percent-encoded bytes, and it has to be judged the same way rather than through a decoded local path. I also want to check that a name given directly and the same name found in its folder are reported only once.

In this test file, make_entry now returns the bytes of the path the way a command line holds them. command_line_paths_reach_the_window and command_line_entries_named_in_one_warning build byte arguments with QFile::encodeName, and decode only to form the expected names. Comparing file contents has to go through ::open on the exact bytes. A QFile opened on the decoded name could reach the other file, which is why a small contents_by_bytes helper exists. The test posts the request itself and then sends only events of open_paths_event::type(), so it needs that header.

The new data-driven test runs every case both from the command line and as a drop. It covers each name alone, both names together, their folder, and the folder plus both names, where each must be named once. It also covers the decoded spelling with and without the undecodable file beside it, and the folder in that lone case. For each case it checks the row count, which is 1 or 0. It checks whether there is exactly one warning, and that the warning names only the undecodable path.

Finally, a sync to latitude 7, longitude 8 should do one of two things. If the decoded-spelling file is listed, it must change, and its GPS state must contain GPSLatitude=7. If nothing is listed, the sync button must be disabled and the file left as it was. Whenever the undecodable file exists, its bytes must stay identical to the original photo.